The page-title setup in ScoresRoutine::draw is written out by hand: font load, subpage reset, advance, viewport, text colour, the title call, then the split into a grid. Other plot routines probably repeat the same sequence. Any fix to page setup then has to be copied to every place. I want this routine to use one shared way of drawing a titled page, so page setup lives in one spot and looks the same across routines.

Right now draw sets font 1, resets to a single subpage, advances the page, sets the viewport to 0.1–0.9 on both axes, sets the text colour from the style, and writes title_ with mtex on the top edge at 3.1 and -0.06. Only after that does it switch to a 1×4 subpage grid and draw the four panels. None of this is specific to scores except the offsets, the title and the grid shape. I'll pull it into a page_title helper that takes the device, the style, the two mtex offsets, the title, and the grid dimensions.

I keep the offsets and grid as arguments instead of hard-coding them, because other routines probably want other values. The call order has to stay exactly as it is: the viewport and mtex must come before ssub(1, 4), or the title lands in the first panel. The helper still has to be declared where the routines can reach it. A test should check that the device gets the same sequence of calls as before, and that the four panel calls come after it.